The engine's 2x and 4x oversampling currently goes through JUCE's general-purpose oversampler. Every oversampled block has to be wrapped in JUCE's block type, and the resampler is the only engine part that does not follow the engine's own conventions, where plain state is prepared, cleared and run through free functions. The oversampler should instead be part of the engine itself. It should be a half-band resampler with plain fields for its factor and its latency, working directly on channel pointers. The latency the plugin reports must still equal resampler latency plus lookahead, and the tests must be able to inspect both oversamplers as before.

Right now `makeOversampler` builds a `juce::dsp::Oversampling<float>` with the half-band polyphase IIR filter and calls `initProcessing` with the block size. Two of these are held, one for 2x and one for 4x, and `oversamplerFor` picks one by mode. `wetPathLatency` adds the oversampler's `getLatencyInSamples()` to the lookahead, scaled back to the host rate, then rounds the sum. `startMode` and `clearNonFiniteState` call `reset()` on both. `runStagesOversampled` wraps the host channels in an `AudioBlock` at `startSample`, upsamples, copies the returned channel pointers into a two-element array, runs the dry alignment, the stages and the mix, and then downsamples back into the same block.

Every other engine part is a plain struct driven by free functions such as `clearState`, `start`, `mixInto` and `alignUpsampledDry`. The JUCE class is the one exception, and it adds a block-type round trip in the hot path for no gain. I will give the engine its own half-band oversampler in the same style. It gets a `prepare` for channels, stages and block size, a `clearState`, `upsample` returning the upsampled channel pointers, and `downsample` writing back into the host pointers. It also exposes `factor` and `latencySamples` as fields. I could wrap the JUCE class behind this interface, but that keeps the dependency and only hides it, so I am writing the resampler itself.

In `runStagesOversampled` I offset the host pointers myself, as `blockChannels[c] + startSample`, and pass `numSamples` through. The upsampled length is then `numSamples * oversampler.factor` rather than something read back from a returned block. The stages still take `up[0]` and `up[numChannels - 1]`, so mono still feeds the same buffer to both sides. The host array stays at two entries, which matches the mono-or-stereo limit in `isBusesLayoutSupported`.

The `stages` parameter of `makeOversampler` changes from `size_t` to `int`, so I need to check that the call sites in `prepareToPlay` still pass the right counts: probably 1 stage for 2x and 2 for 4x. `clearNonFiniteState` keeps its null check before clearing. `startMode` clears both without one, as it reset both before, which assumes preparation has already built them. The header's member and method types, the include, the test probe's accessors and the two latency tests all need the new type, with `getOversamplingFactor()` replaced by `factor` and `getLatencyInSamples()` by `latencySamples`.

One thing to watch is that the latency value may be fractional. `wetPathLatency` casts it to double before adding the fractional lookahead and rounding, and one test truncates it to int. Whatever `prepare` stores has to be the true group delay of the new filters at the relevant frequencies. Otherwise the reported latency will no longer line up the dry and wet paths, or the plugin with the host.

The tests should pin down that preparation builds both oversamplers with factors 2 and 4. They should check that the reported latency equals `roundToInt(resampling + lookahead)` at every sample rate and mode. It is also worth a test that a block processed at a non-zero `startSample` is upsampled and written back in place. A further check should confirm that an impulse through up- and downsampling comes out delayed by about `latencySamples`, so the stated latency is proved rather than just restated.